The tetcheck fixture test walks a hand-written list of fixture folder names inside a single test. A new fixture folder added under tests/tetlib/fixtures is never run unless someone also remembers to add it to that list. When a fixture does fail, it shows up only as a message tagged with the fixture's name inside one big test, and it cannot be run or filtered on its own. I want every fixture folder that exists to be checked automatically, each as a separate, named test. The test should also use the shared temporary-folder support the other test files are moving to.

Right now TetcheckTest derives from FileTestDir. One TEST_F loops over the kFixtures array. For each name it runs tetcheck with "--export" and the copied defs folder, then compares the status with 0 and the output with Expected(name), adding the name to each failure message. After the loop it checks once that defs/personalDetails.txt exists. The list repeats what the fixtures folder already holds, so the two can drift apart. Because everything sits in one test, I can't run a single fixture with a filter.

I plan to make this a value-parameterised suite, TetcheckFixture, built on TetcheckTest. Its parameter values come from reading VU_SOURCE_DIR plus "/tests/tetlib/fixtures" with a directory iterator. I considered keeping the array and only parameterising over it. That would give each fixture its own test but still leave a list to maintain, so I'm rejecting it. The iterator gives no fixed order, so I'll sort the names to keep the test order stable from run to run. The personalDetails.txt check moves into each parameterised test, since each test now starts with a fresh folder and its own export. The failure messages no longer need the name because the test name carries it.

There is one edge case. gtest only allows letters, digits and underscores in parameter names, and most fixtures contain '-', such as "future-build" or "missing-container-early". A name generator that turns '-' into '_' fixes this. It needs <algorithm> for std::replace, which I also use for the sort. Any stray non-folder entry in the fixtures folder would now turn into a test. That is probably acceptable, and I should check the folder holds only fixture folders.

Separately, FileTestDir is being replaced across the tests by VUTest::TempFolderTest from tests/support/TempFolder.h. TetcheckTest switches base and include, and calls TempFolderTest::SetUp() before copying TETData into At("defs"). This assumes At keeps the same meaning there, which other tests already rely on. The suite should produce one passing test per fixture folder, named after it with underscores. Adding a folder should add a test without any other edit.